Today the JSON Lines and CSV output classes write their record rows themselves. Each one loops over cells, puts in separators, writes null or empty fields, and frames the record's values by hand. JSON Lines also keeps the readable-bytes pointer as member state between calls. I'd like the row and member formatting to live with the other shared CSV and JSON writers, so that any output code can produce identical rows, and the output bytes must stay exactly as they are now.

The JsonLines writer has a private put_item. It writes ,"KEY": and then either the value through cli::put_json_string or the word null. It gets the readable pointer from a readable_ member that is set per record, even though that pointer only ever belongs to one record. The Csv writer has its own loop: a comma between cells, put_csv_field for non-null cells, nothing for null ones, and a line feed at the end. None of this really depends on the classes. It only uses kv_entry keys and values, the configured key names and the pointer. So I'll move it into the shared writer file, next to put_csv_field and put_json_string. One function writes a CSV row from a cell array. Two put_json_members overloads cover the two JSON cases: all of a record's items in record order, or the configured key names paired with placed cells, which may be null. The readable pointer becomes a plain argument, so the readable_ member goes away.

Keys still go out with a raw memcpy and no escaping. That is fine because they come from the tables as plain ASCII, and I'll keep that comment. Values are built from val and val_len instead of the classes' value_of, and keys from key and key_len, so I should check that those accessors were doing nothing beyond that. The header comments should state the room each function needs. The callers already reserve json_room or csv_room plus per-cell bytes and kSlack. Tests should pin down byte-identical output: null cells as null in JSON and as empty fields in CSV, no comma before the first CSV cell, the trailing line feed, and values that need quoting or escaping.